Screenshot taking is wired up twice, once in the headless runner and once in the desktop runner. Each copy has its own PNG-writing lambda, failure counter and frame-time arithmetic, and the two already differ in the image size they write (a fixed 800×480 headless versus the stage size on desktop). I want one shared piece that both hosts use, so that screenshot timing and error reporting stay the same everywhere.

Today each host builds a `write` lambda that calls `renderer.writePng`, prints "cannot write the screenshot" and bumps a local `failures`. Each also builds a `frameMs` lambda from `player.stage().frameRate()` and passes `player.now()` and the next frame's time into `ScreenshotQueue::frameDrawn` from the draw hook. Before the first frame each host calls it with 0 and `frameMs(1)`. All of that is copied between the hosts. I'll wrap it in a `Screenshots` object that holds the player, the renderer and the requested shots, and exposes `frameDrawn()`, `finish()` and `failures()`.

The first call no longer passes 0 explicitly, so the wrapper probably reads `player.now()` and `framesRun()` itself. That should give the same values before any frame has run, but I need to check it. The headless host writes at 800×480 and the desktop host at the stage size. The wrapper has to pick one, or take it as a parameter, and I should settle that on purpose rather than by accident.

I'm also dropping the current-time argument from `ScreenshotQueue::frameDrawn`, which leaves only the next-frame time and the writer. The queue then has to track the current frame itself, so its test must change. The test still needs to show that each shot captures the last frame at or before its time, with five shots over 48 frames at 24 fps.